The OpenSaveDlg component's folder picker has no coverage in the test suite. Only the open-file path is exercised today. I want a test that calls GetFolder, waits for the real folder-browsing dialog to appear with its prompt "选择目标文件夹", cancels it the way a user would, and confirms that the call comes back as an empty string rather than an error or some other variant type. Scripts depend on that empty result to tell that the user backed out, so it needs pinning down. A screenshot of the dialog should also be kept.

The existing OpenSaveDlg tests use the UiDriver pattern. A user thread waits for a window, settles it, takes a screenshot and presses a button, while the main thread makes the blocking Invoke on the dispatch object. GetFolder does not fit that pattern directly. A folder browser has no obvious class or title I can count on, and its hwndOwner is whatever I pass. That owner is 0 here, so the dialog is not parented to anything in the test. The reliable identifying mark is the prompt text. So I need a finder that enumerates top-level windows and keeps only those that belong to this process, are visible and have the standard dialog class "#32770". It then walks each one's direct children and matches one whose UiDriver::Text equals the prompt.

A static lambda with a small struct passed through LPARAM is enough for EnumWindows, and returning FALSE stops the search early. I only look at direct children, via GW_CHILD and then GW_HWNDNEXT. That should cover the static prompt label, but if the label turns out to be nested deeper the search would need to recurse. The process and visibility filters keep stray dialogs from other programs from matching.

If the dialog never shows up, the thread records a failure through driver.Check and returns. In that case GetFolder could still be blocking, so the Invoke would hang before the join is reached rather than fail cleanly. That is acceptable for now, since WaitFor only gives up when something is already broken. After the join I report the driver's failures through ADD_FAILURE. Then I assert that the result's VT is VT_BSTR with SysStringLen 0, clear the variant and release the dialog.